When two threads write the same UI parameter at once, the effect can end up applying a different value from the one the view reports. This happens, for example, when the user moves a control while host automation arrives, or when the message thread and the render thread both apply writes. Because the two sides disagree, the host and editor show one setting while the audio uses another. Once concurrent writers finish, the effect should always settle on the value the view shows, whichever writer won. The path taken by the render thread must stay lock-free. Tests should pin this behaviour down.

Today FxUIParam::SetValue stores the clamped value in the view, runs the optional set callback, and then calls param->UpdateValue with its own local value. Storing and handing over are two separate steps. Two writers can cross between them, so writer A stores first, writer B stores second, and then A's hand-over lands last. The view shows B's value while the effect applies A's. A slow set callback makes that window wider. A lock would close it, but the render thread applies parked automation without the processor's mutex and must not block, so I can't use one.

My plan is to have SetValue call a new HandOver routine. It reads the effect's pending value, then reads the view's current value, not the caller's local copy. It swaps that in only if the pending value is still the one it saw, using ReplacePendingValue as a compare-and-replace. After the swap it checks that the view hasn't changed. If either step fails, it loops. A writer that lost the race then can't put an older value back, and whoever hands over last has re-read the view. If the view holds NaN, meaning SetValue never stored a value, there is nothing to agree on, so it returns. I still need to check that ReplacePendingValue exists with those semantics in FxParam, and that pendingValue is an atomic.

For tests, the existing concurrent-writers test only waited for IsReadyForUpdates plus one block. A crossfade can still hold values back after that. I'll add a helper on HandOverFx that runs blocks until updates are ready and neither parameter is dirty. With it, the test can check that view and effect agree after the writers finish. A new test will run two writers on one view for many rounds, with a yielding set callback to widen the race. After each round it checks the effect's value against the view's and expects zero disagreements. The processor thread test should also check every host parameter against the effect's applied value once nothing is pending.